Saving a patch writes every parameter with six fixed decimals. Values finer than that, such as most 0..1 values a host sets through automation, come back slightly different when the patch or plugin state is reopened. Hosts that save and reload state and then compare values see the mismatch. Every finite value should reopen to exactly the same float. Values that six decimals already represent should keep looking as they do today, so existing patches and factory files do not change. The text should stay in plain fixed notation and within the existing length cap.

Today doubleToXmlText streams the value in the classic locale with std::fixed, std::showpoint and precision 6, then cuts the result to 63 characters. setDoubleAttribute passes values through it. A value like 0.1234567f is written as "0.123457", and the existing test here asserts exactly that lossy result. Six decimals give fewer than the roughly nine significant digits a float can need, and for tiny magnitudes almost no significant digits at all, so a save-and-reopen cycle can change the bits.

Scientific notation or a fixed max_digits10 would make every value exact, but both would rewrite every stored number. "1.000000" would become something else, and every factory patch and user file would differ on the next save. That approach also gives shortest output nowhere. My plan instead keeps precision 6 as the first attempt and accepts it when it reads back to the same float bits. Otherwise it adds one decimal at a time until the text reads back exactly. Only values that actually lose bits get longer, and files that are already exact stay the same byte for byte. The read-back check goes through doubleFromXmlText and then casts to float. I think that matches how the patch reader turns the text into a float, so "exact" means exact for the reader and not for some other parser.

Several edge cases need care. Infinities and NaN cannot read back meaningfully, so they return the six-decimal form unchanged, which gives "inf" and "-inf". Negative zero has to keep its sign, and "-0.000000" does that; the comparison is on bits, not values. Large values need no extra decimals, so FLT_MAX prints its full integer part and then six decimals. Subnormals need many leading zeros: any finite float needs at most nine significant digits, so even denorm_min stays near 50 characters. The loop still stops once the text reaches the 63-character cap, as a backstop against looping forever.

doubleToXmlText gains a decimals argument, and maxChars moves to file scope so both the formatter and the loop can use it. Because exactness is defined on floats, the writer becomes setFloatAttribute, which takes a float. Every caller of setDoubleAttribute needs a look. In this test file, the six-decimal test now expects 0.1234567f to survive, and the scramble comment no longer warns about rounding.

The tests should pin down exact texts for representative cases: whole numbers, 0.1, negative zero, the float just below 1, one third, 1e-7, 2^-20, a value above 8 that needs one more decimal, FLT_MAX, -FLT_MIN, denorm_min, and both infinities. A fuzz loop over random bit patterns should check four things for each finite value: fixed notation, at least six decimals, no more than 63 characters, and bit-exact read-back. Alongside that, the factory patches should resave without change, and random values set by a host should reopen to the bit.